On the settings screen's keyboard page, key names are passed through the translation catalogue. So in some languages a bound letter key shows up as something other than its key cap, because the catalogue also translates the single letters A, D, H and K that serve as the scoreboard's column headers. Key names should appear exactly as printed on the keyboard in every supported language. Mouse button names are words and should still be translated.

The keyboard page lists each action with its first two binds. The key label probably goes through the same localizer lookup as every other piece of page text. Most of the time that does no harm. But the catalogue has entries for the bare letters A, D, H and K, because the scoreboard uses them as column headers. In languages that translate those letters, a key bound to "a" or "d" is shown as the translated column letter. The cause is that one lookup serves two meanings. Key names should skip the catalogue, while mouse button names such as "Left mouse" should still be looked up.

I don't want to drop or rename the scoreboard entries, because those headers really do need translating. The fix belongs where the key label is built. Keyboard key names are shown verbatim, and only the mouse button names go through the localizer. I still need to check where the other binding UIs format key names. If they share a helper, they probably have the same defect and should get the same treatment.

The test should pin down the behaviour across every supported language. It binds a, d, h and k to movement actions and MOUSE1 to attack once, then for each language switches cl_language and opens the keyboard page. It then checks the logged table rows. Each letter key's row must contain the literal letter, and the attack row ("Use item") must contain the localized "Left mouse". The expected row strings use the same localizer for the action names, so the test does not depend on any particular translation.